The cloud layer reads its fixed texts through accessor functions in the cloudstrings namespace. The model layer is moving its texts to plain named constants. The cloud side, including the HTTP error helpers, should read its strings the same way, so every layer follows one convention.

Today readableServerErrorBody loops over cloudstrings::serverErrorMessages() and returns the first message whose phrase appears in the lowercased, trimmed body. readableHTTPErrorMessage builds its text from httpStatusPrefix(), httpStatusSuffixOpen() and httpStatusSuffixClose(). Each of these is a function call that hands back a fresh value. The model texts are becoming inline const QString values in a ModelText namespace, and I want the cloud side to follow the same pattern under a CloudText namespace. This only renames references. The logic, the loop and the concatenation order stay the same, and I can put the return back on a single line.

Other callers have to move too. These include normalizedCloudBaseURL, with its base URL key and production URL, CloudHTTPError's domain, and the test that walks every phrase. serverErrorMessages probably needs to become an iterable constant that still yields UTF-16 phrase and message pairs for QString::fromUtf16. The tests should keep pinning the exact output, for example the message followed by （HTTP 400）, for every phrase in any case.